When `capture` is run with `--set` overrides for the document camera resolution (`IMAGE/DocCamWidth`, `IMAGE/DocCamHeight`), those values should apply to that one capture only. The stored config should keep the model's defaults, as it already does for the DPI and JPEG quality overrides.

The `CaptureStoresNoSetValue` test runs `capture` with `--set` overrides for XDPI, YDPI and JPGQuality. It then reads the config back through `IniFile` and expects the model defaults: 215, 215 and 70. The camera resolution keys are not covered. So a `--set IMAGE/DocCamWidth=...` could end up written into the user's config and change every later capture. I probably need to check how the capture command handles these keys, since it may treat them differently from the DPI keys, for example when it sizes the camera stream before the override layer is applied.

I'll extend the existing test rather than write a new one, because the rule is the same: `--set` values are transient. The test should pass 640 and 480 and assert that the stored values are still the model defaults, 2592 and 1944. That pins down both that the override is not persisted and that the defaults are written as expected.